Repainting the frame and slider controls is slow once child controls cover parts of them, and the main window keeps a window-sized image only for picker shadows that frames hide anyway. Painting should get cheaper while the screen looks the same.

Today zelFrames and vRGBSliders draw their surface image into event->rect(), the bounding box of the update. The painter is still clipped to the real region, and that region has holes where opaque children sit. Qt then probably blends row by row against that clip, and on worker threads once the area is tall. I'll add a SurfaceDraw routine that walks the region's rectangles. For each one it sets a plain clip rect and draws only that part; after the last it turns clipping off. Both paintEvents will pass event->region() to it. vRGBSliders keeps its background fill for whatever lies past the surface.

fMain builds m_surface only so Util::DrawShadow can blacken the parts of each picker's shadow that fall inside the frame geometry, and the frames paint over those parts. So I'll drop the image, DrawShadow and the surface() accessor. fMain then fills the update rect with WindowBackColor.

The test must now read a grab() of the window rather than the image. It should check grey between banner and frames, grey left of the sample strip where a shadow would reach out, and the frame's grey caption bar at its on-screen position.